The comments on PublishKey's load and create do not match what they do. Load does not say that a link at the path is not followed. Create claims its folder gets mode 0700 and never mentions links. The comments should state the real behaviour.

The comment on load says the key must be a regular file of 64 bytes. It says nothing about a link at the path. In load, a status that is not S_ISREG, or whose size is not crypto_sign_SECRETKEYBYTES, raises PathFileAccess. I still need to check which stat call fills that status. If it is lstat, then a link is refused rather than followed, and the comment should say so. The error text there, and again after readAll, only says "is not a key file of 64 bytes". That hides the regular-file condition, so I am rewording both messages to "is not a key file (a regular file of 64 bytes)".

For create, I am dropping the claim that the folder is made with mode 0700. I am not sure that mode is enforced, so "made when missing" is the honest wording. I am also adding that a link at the path is refused, once I confirm the write path does that. The table test in KeyFileIsTheOwnersAloneAndAnyOtherIsRefused expects the old text for the 63-byte row, so it needs the new text. A row for a link would probably be worth adding too.